The CSV reader fuzz target is slow on long inputs. It feeds the same bytes to a second reader in pieces of 1 to 7 bytes, and the reader re-parses a record from its start after every piece. We want the fuzzer to keep exercising small, pipe-like reads while staying fast enough to be useful on larger inputs.

The fuzz target reads the input twice. One pass hands the whole buffer at once. The other uses a callback source that returns min(capacity, remaining, 1 + step % 7) bytes per call, so every piece is at most 7 bytes. Each time a piece arrives, the record in progress is parsed again from its start. A long record fed 1 to 7 bytes at a time is therefore parsed roughly length/4 times, which is quadratic, and that is where fuzzing time goes on big inputs.

I want to keep the tiny pieces, since they hit the boundary cases: a field, quote or line ending split across reads. I'll cycle through a fixed table of sizes, 1, 2, 3, 5, 7, 64, 640, indexed by step modulo std::size, so the large pieces let long records finish with far fewer re-parses. A simpler alternative is raising the modulus, but that spreads sizes evenly and makes most of them mid-sized. The table is also deterministic, which keeps crashes reproducible. The n computation still caps each piece at the capacity and the remaining length. The comparison against the whole-buffer read stays as it is.